The device simulator's command server and fleet call Linux-only socket APIs directly, such as eventfd, poll, close and the POSIX socket headers. Because of this the simulator does not build on Windows. It should build and run there too, so the simulated fleet can be used on Windows machines. Search answering and TCP command listening should keep working as they do now. Adding addresses to an adapter can stay Linux-only.

Today CommandServer keeps an eventfd in m_wakeFd. wake() writes a uint64 to it so the poll loop in the server thread returns. listenOn opens a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR, binds and listens. stop() and moveTo use ::close and ::shutdown. All of these are Linux-specific, and Fleet does the same things with its UDP sockets. Rather than scattering #ifdefs through both classes, I will put the platform split in one sim/socket_compat.h. It will hold thin helpers like OpenTcp, Bind, Listen, Close, ShutdownBoth and LastError, plus a Waker object that owns the wake-up mechanism, because Windows has no eventfd.

In this header I replace m_wakeFd with a std::unique_ptr<sock::Waker>, which means including <memory> and the compat header. start() creates the waker and fails if ok() is false. wake() checks the pointer before calling Signal. stop() resets it. The `ip addr` path in moveTo and prefixLength get fenced off under _WIN32. A test should check that stop() wakes a blocked server thread promptly, that moveTo retires the old listener, and that a second start/stop cycle works.